Code that walks a FormDialog's controls has no way to learn what the bound form's field table says about each control. The dialog takes the form at Bind, hands it to the binder and forgets it. Such walkers need read-only access to the form the window is bound to.

Right now FormDialog::Bind takes the Form, stores the position slot, builds a FormBinder around the form, and paints the fields. After that the dialog keeps no reference of its own to the form. Only the binder knows it. Anything that later walks the window's fields from outside has only the window, so it can't see the field table that describes each control. I could dig the form out of the binder, but that ties callers to FormBinder internals.

Instead I'll keep a const Form* member that starts as nullptr, set it in Bind next to slot_, and expose it through a const accessor that returns a const pointer. Callers then can't change the form through the window. Before Bind the accessor returns nullptr, so walkers must handle that case, and the header comment should say so. A rebind simply repoints the member. The form has to outlive the window. That probably already holds, since the binder also captures it, but I still need to check. Tests should check nullptr before Bind and the exact form's address after it.